Several source lines run past the project's column limit. In the fuzz harness, the wrapped lambda inside the check for which output bytes may differ from the input ROM is one of them. The code should be rewrapped to fit, so that it reads consistently and passes the formatter, with no change in behaviour.

In the fuzz target, `free` marks a byte as allowed to change if it sits in 0x10–0x17, in 0x100–0x17F, or inside any of `script.spaces` (inclusive of `s.last`). Any other byte where `out.file` differs from `rom.file` aborts. Because the expression starts on the same line as `const bool free =`, the `std::any_of` continuation is aligned far to the right. That pushes the lambda line to roughly a hundred columns, probably over the limit the rest of the project follows. The insertion code has the same problem in several places: the `KeptString` span return, the missing-end-token fault message, the `pools.try_emplace` call, the `all.push_back`, the header refusal and the `BankUse` initialiser.

I break after `=` so the whole condition starts on its own indented line. That brings the alignment back and fits everything without splitting the lambda. I could hoist the lambda into a named local instead, but that changes the code's shape for a purely cosmetic need, so I leave it. Nothing about the ranges or comparisons may change. No new test is needed: the fuzzer should behave exactly as before, and the formatter check should come out clean.